The restoration-judge test builds its attempt desk by hand, the same way the shared task-desk fixture does. It wires in the whole Workstation and its own stub card, and it includes the shell layout header. The desk is now being cut loose from the Workstation and from result writing: it should take only the pieces of the workstation it works on, plus a place to hand a finished attempt. This test has to keep building and running on those narrower inputs. It should not repeat the desk's wiring, so that the next change to how the desk is put together is made once, for every desk test.

Right now the Desk fixture in this test holds a full Workstation and defines its own NoCard. It makes the AttemptDesk straight from the workstation, the test, the scheduler, random, the card and a TaskCanvas::Parts built inline. It sets ws.currentTestPath on the workstation itself and includes attempt/ui/AttemptDesk.h, platform/ManualScheduler.h and shell/MainLayout.h. The desk's constructor is changing. It will take an Inputs bundle (settings, openTest, decor, test, the AttemptState and a screen width), a TaskCanvas by reference that it no longer owns, and an End with an AttemptLog and a ResultWriter. MainLayout moves to the presentation folder. So this fixture stops compiling as it is.

I could spell out the new constructor call here. But the shared TaskDesk header is getting a DeskWorkstation, a NoResults writer and a makeDesk helper, and already has NoCard, so I will include TaskDesk.h and build through makeDesk instead. That keeps one place that knows how the desk is assembled, and it drops this file's duplicate NoCard. The fixture must now own what the desk only refers to: an AttemptState, the canvas (kept in a unique_ptr because the screen scale depends on constructor arguments), an AttemptLog and a NoResults. Members are destroyed in reverse order, so all of these are declared before desk. The current test path now lives on openTest, so that assignment moves there.

The test should still show the same behaviour as before. The attempt opens, the main button starts it after kStartDelayMs, and the restoration judging works unchanged with a writer that does nothing. NoResults returns grade 0, so nothing here should depend on result files being written.